The FTP road's benchmark only covers a 100 MB download against curl and one idle poll of 2,000 already-captioned images. It says nothing about two harder cases. One is a huge server listing: how much log a poll writes and how much memory it takes. The other is how long a camera's new upload waits before captioning when an upload the camera never finished is still sitting on the server. Both should be measured, so that regressions in log volume, memory, and upload-to-caption latency become visible numbers and not just user complaints.

The benchmark file today has two cases against the same pyftpdlib server the tests use. One times a 100 MB download by the client next to curl. The other times an idle poll of 2,000 captioned files, with its logins and listings. Neither stresses the listing's size, nor the auto-mode timing that users actually feel. The header comment says to send standard output elsewhere because the client logs every entry. With a 200,000-line listing, that logging is exactly the cost I want to count, not just silence.

For the big listing I want to use the tests' lying server, LyingFtpServer, with its synthetic quirk set to 200,000 entries and the extension set to "txt", so that none of them are images. That way the poll does the listing and filtering but never downloads anything. I build an FTPWatcher the same way the idle-poll case does. The watcher gets a StatusStore, a ProcessedFilesManifest and UserDefaults under a TempEnvironment, plus a local photos folder. To count the log, I attach a sink with addLogSink that adds each line's UTF‑8 size plus one for the newline, and I remove it afterwards. That means including the platform Log header. The counter is log bytes per iteration, in MB.

For memory I read /proc/self/status. Before each poll I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. Then I take VmRSS before the poll and VmHWM after it, and keep the largest difference across iterations. This is Linux-only. If the proc file cannot be opened, the field reader returns -1, and a failed reset just leaves the old peak in place. I accept that for a benchmark rather than guard it further. Three iterations are enough, with a 300 s ceiling on each coroutine run, since a dripping or slow listing could otherwise hang the run. I also report files_found so the result can be checked for sense.

The second case wants real auto-mode timing, not test timing. It uses a poll every 10 s, batch-wait readings every 2 s for up to a minute, and the 1-second pause before captioning. So I run AutoModeDriver with default Timing inside IngestFixture, configured for FTP with an API key, host, port, credentials, roster and destination. This needs the IngestFixture and AutoModeDriver headers. A zero-byte stuck.jpg sits on the server. The first poll is allowed to spend its whole minute on it, and I wait, up to 120 s, for the status message "Batch upload incomplete, will retry" before measuring. That wait is the point of the case. Later polls used to repeat it, so a fresh upload beside the stuck one waited far longer than it should.

Each iteration uploads new_N.jpg with pattern bytes and waits up to 150 s until the fixture's engine records a call for that name. If the upload fails or no call comes, it reports the error through SkipWithError. I use manual time from a QElapsedTimer, which means including that header, run 4 iterations reported in seconds, and keep a slowest_s counter. The worst case matters more than the mean for a photographer waiting on a caption.

The header comment changes to describe the lying-server poll and to say the road logs as it goes. No test assertions are pinned down here; these are measurements. The behaviour they watch is probably covered by tests elsewhere, and that is worth a look.